When the desktop agent exits, command tasks that are still running are simply left to end with the thread pool. They can outlive the shell's window and its event relay, keep running while the pool is torn down, and in the meantime send replies or touch state that is going away. I want the program's end to cancel every running command task and wait a bounded time for them to finish. Only after that should the relay be detached and the pool stopped, so that exit is orderly and predictable.

In main, the command context gets the pool's executor, and the shell's shutdown callback only detaches the relay with `relay->attach(nullptr, nullptr)`. After run_desktop returns, the comment says the tasks still running end with the pool, and then `pool.stop()` and `pool.join()` run. Coroutines spawned for commands are therefore never cancelled or awaited. Stopping the pool just abandons them, possibly in the middle of work and after the window they report to is gone.

The command side is gaining an owner for its tasks, a `platform::TaskOwner` stored in `ctx->tasks`, and a `commands::shutdown_command_tasks(ctx, deadline)` that cancels them and waits. I construct the owner on the same pool executor with the "[Command]" label. I call the shutdown from the shell's shutdown callback, which means the callback now captures `ctx` as well as `relay`. The order is deliberate. The tasks are drained first, while the relay is still attached and the pool is still alive, and only then is the relay detached. Draining after run_desktop returns would be too late, because the window is already gone by then. I bound the wait with a named deadline of 5000 ms. The shutdown presumably applies it again after a second cancel, so a stuck task cannot hang exit forever.

The test harness builds its own context, so it also needs a TaskOwner on its io executor. Its TearDown should assert that shutdown_command_tasks succeeds within a generous deadline before the context and io are torn down. That pins down that every command task honours cancellation and finishes. It also suggests the function reports whether the drain completed in time, which is worth confirming. The comment before `pool.stop()` should change to say the command tasks have already ended.